When the datatool reports a damaged archive, its error line includes the entry's name exactly as it is stored in the archive. A name carrying control bytes, such as an escape sequence, or bytes above 0x7E goes to stderr raw. It can break the line or act on the terminal. Both the truncated-archive error and the "cannot be read" error for a packed entry should show such bytes as \xHH. That keeps the message a single readable line whatever the name holds, and the tests should check this for both kinds of error.

Today bf-list on a truncated stored archive says "truncated archive: the bytes of '<name>' end past…". On a packed archive whose data ends early it says "entry '<name>' cannot be read". In both cases the name is copied straight from the archive's bytes. If someone packs a tree whose last file is named "b\x1B[31m\x01\xE9.txt", that ESC, the 0x01 and the 0xE9 all end up in stderr unchanged. I want one rule for every place an entry name goes into an error line. Bytes below 0x20, and bytes above 0x7E, are written as \x followed by two uppercase hex digits. Printable ASCII, such as "[31m", stays as it is.

Where the escaping should live still needs a look at the reporting code. I will probably put one helper on the path that formats an entry name into a message, so every error that quotes a name goes through it. Escaping separately at each throw site is the other option, and it would let a future message slip past. Stripping the bytes would lose information about a damaged name, and replacing them with '?' would make two different names look alike. The \xHH form keeps the message to one line and still shows every byte.

On the test side, the existing DamagedArchivesAreReported test builds the same fixture inline. The fixture is a folder holding a 5000-byte compressible text file, then one last entry, packed twice: once stored and once with --lz. I'll move that into a fixture method, PackTwoEntries, that takes the last entry's name and hands back both archives' bytes. The ASSERT_EQ checks on the pack runs are inside it, so the method returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then calls it with "b.txt", and its behaviour does not change.

The new test packs with the hostile name. It cuts the last 5 bytes off the stored archive, which should give the truncated-archive message. It cuts the last 10 bytes off the packed archive, which should give "cannot be read". These cuts assume the damaged entry is the last one, which is why the fixture puts it last. For each case the test expects bf-list to exit with 1 and expects stderr to contain the escaped name in full. It also expects none of the raw bytes 0x1B, 0x01 or 0xE9 to appear anywhere in stderr. That last check is what guards against a second message that quotes the name without escaping it.

One edge case is the filesystem: the pack step has to accept such a file name on the test host, since the name goes through the tree. Another is that 0xE9 on its own is not valid UTF-8. That is fine, because the escaping works on bytes and not on characters. I also need to make sure bytes are treated as unsigned before comparing them to 0x7E, otherwise 0xE9 would read as negative and pass through unescaped.